Two gaps in how the map tool handles its output. When the reader of its output goes away, as with a closed pipe, the tool ends silently. It should report a failed write instead. Also, `--output ""` currently falls back to the default output, so a script's typo goes unnoticed. An empty name should be rejected, with a hint to use `-` for standard output.

Today main ignores SIGXFSZ but leaves SIGPIPE at its default. A write to a pipe whose reader has exited therefore kills the process with no message of the tool's own, and the caller cannot tell the failure from a crash. Ignoring SIGPIPE the same way, under `#ifdef SIGPIPE` for platforms without it, turns this into an EPIPE error from the write. The output code probably already reports failed writes as a line of the tool's, but I still need to check that the path through descriptors named like /dev/stdout does so too.

An empty `--output` is also indistinguishable from an absent one once opt.output is read. So after parsing I check `app.count("--output") > 0` together with `opt.output.empty()` and fail with EXIT_MALFORMED, telling the user to give a file name or `-`. Tests should pin down that `--output ""` exits with EXIT_MALFORMED and prints that text. A second test should pipe the output into a reader that closes early and check that the tool exits non-zero with a message.